The source tree's formatting has drifted from the project's style rules in several places. Stream chains are broken at arbitrary points, short one-statement functions are spread over several lines, and trailing comments and include order are inconsistent. The code should be laid out uniformly and match what the formatter produces, so that later edits show only real changes.

InfoObject builds its JSON line as one long stream chain, with each key but the last placed on its own line by hand. That layout ignores the column limit the rest of the tree now follows, so running the formatter over this file would produce a different layout. Across the other files the same kind of drift shows up. Short bodies such as WriteAll and Element sit on several lines, aligned comments are out of step, operators fall at the end of lines in some places and at the start in others, and two includes are out of order. I am reflowing the code to fill lines up to the limit rather than keeping one key per line, because keeping the hand layout would need formatter-off markers scattered through the code.

This is a whitespace-only change. Every key, its order and the trailing newline in the emitted JSON stay exactly as they are, so nothing changes at runtime. The tests that compare this JSON output should keep passing unchanged. A formatter check in CI is probably the right way to stop the drift from coming back, but that still needs a look.